When an order is closed, then reopened and closed again, its stock can leave twice. The same happens when two workstations close the same order at the same moment. Stock that is given back may land at the wrong location, because the return goes to the reversing workstation's location and not to the location the stock was taken from. Deleting a single line or modifier does not give its stock back.

The add-to-order zero-stock check only looks at the item itself, so composed items are not checked. Stock counts should stay correct in every one of these cases.

Today StockOutForOrder takes out every line and modifier each time it runs. Nothing records whether a key's stock is already out, so a second close after a reopening, or a parallel close from another workstation, takes the stock again. The reversal in reverseMovements uses RecordStockChange, which probably writes at the current workstation's location and not the original one.

I will make stock-out skip any key that has an unreversed sale or refund. That is a count of sales and refunds minus their reversals for the key. Checking by content is simpler than keeping a flag on the order, and it still works after a reopening, because the return there reverses the movements. For concurrency I will take the order row (or the line row, or the modifier row) with a no-op update. That makes the second workstation wait, or conflict and retry.

Reversals will read stocklocid and write with RecordStockChangeAt. I will add ReturnStockOfLine and ReturnStockOfModifier, and the order code has to call them before it deletes a row. The zero-stock check belongs here as StockAllowsSale, so it can look at the components of a composed item; the onHand helper in the order code then goes away.

Tests should show that running stock-out twice takes nothing the second time, that reopening and closing again takes stock once more, and that returns go back to the original location.